On Wayland, a window that has been shown with ShowWindow does not appear on screen until the program first draws into it. A compositor will not display a surface that has no contents, so between ShowWindow and the first paint nothing is visible. For some programs that gap lasts a long while, or the first paint never comes. On the platform being emulated, a shown window appears immediately. Windows should do the same here. There is no background brush to erase them with, so they should come up plain black until the program draws.

Today waylandShowWindow calls waylandShowSurface, which gives the surface its role and waits for the compositor's first configure. Then it returns. No buffer is attached at that point, so the compositor has nothing to map, and the window stays invisible until the program's own drawing first commits contents. A surface with no contents is not shown at all, and that is the cause. To match the platform, a configured window needs something attached and committed immediately.

The message box code already paints into shared memory and attaches the result. Its paintBox creates a memfd, sizes it with ftruncate, maps it, and lets a Canvas be drawn into it. It then unmaps, builds a wl_shm pool and an ARGB8888 buffer, and attaches, damages and commits. A release listener destroys the buffer once the compositor lets go of it. I don't want a second copy of that code in the window path. I'll lift it into this file as waylandShowPixels, taking the surface, the buffer's size in its own pixels, and a std::function that does the painting into the Canvas. It returns false when no shared memory can be had. The internal header declares it, with a forward-declared Canvas and an include of functional. The message box then calls it with a lambda around paintMessageBox and loses its own copy, its listener, and its mman/unistd includes, which move to this file. While moving it I'll fold the ftruncate failure into the mmap condition so that one close path covers both failures.

In waylandShowWindow I only paint if native->shown.configured is true. If the first configure never arrived within firstConfigureMs, attaching a buffer would be a protocol error, so I skip it. The buffer uses window->clientWidth and clientHeight, which are real pixels. The surface size is those values divided by the scale, rounded up. Pixels that don't divide evenly are a possible mismatch with the buffer scale and still need a look. The fill is opaque black (0xff000000), since no background brush erases the window. The return value goes unused. If shared memory fails, the window just stays unmapped, as it does now.

A test should check that after ShowWindow the window is actually mapped on the compositor before any WM_PAINT work is done, for example by having it take keyboard focus. The new key-repeat test under sway depends on this: its window procedure never draws, so without contents the window would never get focus and the keys would never reach it. The existing message box tests keep covering the shared path.